The address book and the offer list each keep their own copy of the same list-browsing state: grid columns, the sort field, the remembered record, marks, and the current record. Each also has its own copy of the code that checks a sort key and orders the query. The two copies drift apart and every new list would add another. One shared list state is wanted that each list, and its window's grid, can rely on.

Today AddressBook holds m_columns, m_sortField defaulting to "NAZEV", m_rememberedId and a QSet of marks. A local sortableField helper checks that the sort field names a sortable column, and a neighbourId helper sits in the same file. OfferListBrowser repeats the same members with "DOKLAD" and a remembered id of 1. Its own sortableField adds one rule: the purchase-price figures are refused as a sort key unless the user holds the PurchasePrices right. Both classes derive currentId from the query's ID field in the same way. I'll move this state into a shared ListBrowser in core. It is built over the list's query with the default columns and sort field. It exposes the columns, sort field, remembered id, marks, settleSort, orderBy, currentId and a reopen callback. The offer list needs its marks kept in marking order and owned by OfferListState, so the constructor optionally takes an external ListMarks. The purchase-price rule becomes a sort-refusal predicate, so no list-specific rule sits in core.

In the address book header, the accessors keep their signatures and forward to m_list, and a list() accessor lets the window's grid bind to the shared state. Call sites that read m_columns or m_marks directly still need a look. A test should pin down several things: the ORDER BY with COLLATE CZ matches what the address book produced before, an unsortable field gives no ordering, the refusal hides the purchase figures from users without the right, and clearing marks on company close still works.